The health-register window's "Localizar" and "Listar" buttons call their handlers directly. If locating a visit or listing the register fails with an exception, nothing on the way from the click catches it. It probably escapes into Qt's signal dispatch, where it can end the program instead of being reported. These two buttons should handle failures the same way as the other windows' buttons, so the window stays usable.

In TFichaRegSanidad::build, But_Localizar and But_Listar are connected straight to the member slots locateVisit and listRegister. Any exception thrown inside those slots therefore unwinds through Qt's signal delivery. Qt does not support exceptions passing through it, so a lookup or listing error probably aborts the application. The same pattern is being fixed across the project. RecordWindow, ListWindow, TFichaAlbum, TFichaFoto, the about box and the main menu all wrap their click slots with platform::guard from platform/Guarded.h. I do the same here and include that header.

I prefer the wrapper to try/catch blocks inside each slot. It keeps the handlers focused and makes every button in the project fail the same way. I still pass this as the context object, so the connection goes away with the window. The Borrar, Salir and other operation buttons come from addOperationButton, which is already wrapped in ListWindow, so only these two buttons need changing in this file. A test should check two things: a throwing locateVisit or listRegister no longer escapes the click, and a normal click still calls the slot exactly once.